The RemoteSwitchTriesFiveTimes test is slow and fragile. After checking that five frames were received, it busy-polls for up to ten seconds until the simulated card reports a sent reply. It also never checks whether SendRemoteSwitch itself reported success. The test should check the send result directly and finish without sleeping or waiting on timing.

Right now the test injects a NoReply fault into the simulated card (arguments 0 and 4) and calls CEffectPad::SendRemoteSwitch while ignoring its return value. It then expects ReceivedCount to be 5 and checks that every received frame is valid with 0xAA at byte 4. After that it spins with sleep_for until RepliesSent becomes nonzero or ten seconds pass, and then expects exactly one reply. The comment on that loop explains why it exists: the card only counts a reply once its send call returns, and that can happen after the pad has already read the reply. So the reply counter is racy, and the test is using a sleep loop to cover the gap.

The real question is whether the fifth attempt got an answer, and the pad already knows that. I'll wrap the call in EXPECT_TRUE and use SendRemoteSwitch's return value as the proof of success. Then I can drop the RepliesSent wait, along with the chrono and thread includes. I still need to confirm that SendRemoteSwitch returns true only when a reply actually arrived, and returns false once all attempts fail. The test should pin down three things: the call succeeds, exactly five frames arrive, and all of them are well-formed.